Extraction leaves out file metadata and has gaps in cleanup. Files from a Unix-made archive lose their permission bits. Copies made for hard links or file copies get no modification time. A pending file that is dropped without a commit or abandon keeps its descriptor and any temporary file in the folder. A pending file can also lose its folder when the target opens another folder before it commits. If the destination folder was claimed for this run but already exists, a failed run does not remove it. Extracted files should carry their recorded permissions and times, and a failed run should leave nothing behind.

Today the target keeps raw descriptors: `rootFd_`, a single cached folder descriptor, and, in each `PendingFile`, the file's own descriptor and `dirFd_`. That `dirFd_` is just the `int` that `openFolder` returned, so it is either the root or the cached descriptor. If anything opens a different folder before the file is committed, `openFolder` closes the cached descriptor. The pending file then renames or unlinks through a descriptor that is closed or has been reused. `PendingFile` also has no destructor, so a file that goes out of scope on an early return leaks its descriptor and leaves its `.morvelt-…part` file behind. I want the file to own everything it touches. It should take a duplicate of the folder descriptor with `F_DUPFD_CLOEXEC` and hold both descriptors in an owning `FileDescriptor`. A single `discard()` should then close the file, unlink any temporary name, and drop the folder, and both the destructor and move-assignment should call it. `abandonFile` reduces to that same call. I choose a duplicate over reopening by path because it stays the same folder whatever happens on disk meanwhile.

Once the target's own descriptors are owned, the hand-written close-on-every-path code goes away. In `openFolder`, each step's descriptor lives in a local holder until it becomes the cache, and the root is never owned by that holder. `openFile` returns an owned descriptor too, so `copyExtractedFile` no longer closes its input by hand.

`commitFile` takes only an optional mtime right now. I am changing it to take a metadata value with an optional mode as well. The mode is applied with `fchmod` masked by `0777` and by the process umask, which is read once in the constructor. Setuid, setgid and sticky bits are therefore never applied, and the user's umask is respected. A failure here is only logged, like a failure in `futimens`. The RAR side builds this metadata from the header: the permission bits when the host is Unix, and the mtime from the 100 ns field, falling back to the DOS time. Copies then get the same metadata, where before they got `std::nullopt`.

The commit logic also gets simpler. Currently an unnamed `O_TMPFILE` file is made even when something already sits at the name, and commit discovers that through `EEXIST`. I will only make an unnamed file when nothing is there. Otherwise I use a named temporary and rename it over the existing entry. The `EEXIST` race, where something appears after the file was begun, still needs handling. `linkIn` covers it by linking under a claimed temporary name, which makes it a replacement with `existed_` set. The random-name loop moves to a shared temporary-file helper. I keep the rule that a failed close means the file neither stays nor replaces anything. If it was linked under its own name, that name is unlinked. `dirFd_` is reset only once the file is in place, so `discard()` cannot remove the committed file.

In `prepare`, if the target folder already exists and the caller says it was claimed for this run while recording is on, I set `createdRoot_`. Cleanup then removes the whole folder, not just individual entries. `joinComponents` becomes a member, so the extractor's duplicate `joined` can go.

Tests should pin down several things. The first is that mode bits land on the committed file, masked by umask. The second is that the mtime reaches copies. A pending file dropped without a commit should leave no temporary file. A pending file should commit correctly after the target has opened another folder. Replacing an existing file should go through rename. Finally, a failed run with a claimed, pre-existing root should remove that root.